Each run of the command-line mode seeds the random dots from the clock, so two runs with the same options draw different images. That makes scripted output and comparisons impossible to reproduce. There should be a `--seed N` option, taking a whole number from 0 to 4294967295, that fixes the dots for a run; the desktop program should take it too, along with a setup file to open. Console error messages should also say which field an error concerns. Every error line should start with "tavrigon: " so it is clear in a script's output where it came from.

Today the console runner checks options in a first pass over the arguments, then executes them in order against a Session driven by ConsoleHost. The first pass uses valuedOptions to know which names take a value, and rejects bad values such as an unknown --press button with kExitUsage. Nothing there touches the random number source, so dots come from the clock-seeded default and no run can be repeated. ConsoleHost's reportError prints only an optional caption and the message text. Nothing in that line tells the user which input field produced it. The --exec path prints errorLine(session, n) bare, unlike the other messages that begin with "tavrigon: ".

I'll add "--seed" to valuedOptions and validate it in the first pass, next to the --press check. A value that isn't a whole number should stop the run with a usage exit before anything executes, just as a bad button name does. The parsing rule should be the same one the desktop program uses for its own --seed argument. For that reason I'll call WindowArguments::parseSeed rather than write a second parser here with its own idea of what counts as a valid number. The usage text gives the range 0 to 4294967295, so a value past that is probably refused too. Whatever parseSeed accepts is what both entry points accept.

In the execution pass, --seed calls the session's seedRandom with the parsed value. It can ignore parseSeed's result there, because the first pass has already refused anything invalid. Since options run in order, a seed affects only the plots that come after it. That fits how --open and --plot already behave, and the usage line shows the seed before everything else. I'll rewrite the usage header to describe both forms: the desktop program with an optional seed and file, and the one-shot runner with options.

For the field name, ConsoleHost can't know the setup fields by itself. I'll give it a std::function, fieldOf, which maps a message to the field it concerns. The function is set after session.load and captures fields and session by reference. It asks ErrorField::of for the field, using the fields, the text, and the engine's lastError description. reportError then builds its line with ErrorField::consoleLine from text, caption and that field. It has to tolerate fieldOf being empty, because the host exists before the session does. Sharing the formatting through ErrorField should keep the console wording in step with any other place that names a field.

The --exec error line gets the "tavrigon: " prefix so every line on stderr looks the same. This changes the output, so any script or test that matches the old bare text will need a look.

Tests should pin down several things. A non-numeric --seed such as "abc" exits with the usage code and the message that quotes the value. Zero and 4294967295 are accepted, and a value one larger is refused, if parseSeed works as the usage says. Two runs with the same seed, plot and --left write identical images, and different seeds write different ones. A bad entry in a setup field produces a console line that names that field. An --exec syntax error prints a line starting with "tavrigon: ".